Form1 has grown into one large window class. It owns the grid map, the multiplier lists, the menus and the file handling, and it does the work for all of them itself. This makes it hard to change or test any one area. The logging path in the entry panel should hand its results to the parts that own them, and it should no longer reach into Form1's widgets directly.

At the moment, when a contact is logged, Form1EntryPanel::Mains refills the contact list and then acts on Form1's widgets directly. If the tally says the grid should be coloured, it calls f_.ColorChange with the received grid of the last record. It also bounds-checks r.tally.list_band against 1..kBandsOnWindow and appends the key to f_.gridLists[band-1]. Elsewhere in Form1 the grid squares and the multiplier lists are moving into their own panel objects, reached through map_ and score_. Once that happens, the entry panel should not index gridLists itself.

So I route the colour change through f_.map_->ColorChange and the list addition through f_.score_->AddMultiplier(list_band, key). AddMultiplier has to take over the range check, because a band of 0 or one beyond kBandsOnWindow must still add nothing. That edge case is the one a test should pin down, along with a valid band landing in the right list. The entry panel also needs the two new panel headers included.